When a workstation reports its remaining credit while a reload is still unseen, the session count can charge the wrong amount of use if the reported credit plus the unseen grant goes past the maximum credit. The charge should reflect only real use, however large that sum is.

Today `TZRVSessionCount::Report` overwrites `aReported` with the reported value plus `Unseen(aGranted)`, capped at `c_MaxCredit`, and then works out `claimed` from it. That cap is the fault. For a decremental row, `fCredit - seen` grows when `seen` is cut down, so the customer is charged use that never happened. For an incremental row, `seen - fCredit` shrinks, so use goes uncharged. The unseen grant is only there so that credit the workstation has not heard about yet does not count as spent. It is a comparison value, not a stored credit, so clamping it makes no sense. I will compute a local `seen` in `qint64`, where the sum cannot overflow, and use it only for `claimed`. I will also leave `aReported` untouched, so that any later use of it still gets what the workstation actually sent. Whether anything later in the function relies on the old adjusted value still needs a look.

A test should report a credit near `c_MaxCredit` while a grant is still unseen. It should check that `claimed` for a decremental row is the real drop and not an inflated amount, and that an incremental row is not short-charged. It should also check that with no report, `claimed` stays zero.